Two things are stale after common actions. When I open a bill, or step to the next or previous bill, some menu items and toolbar buttons stay in the state they had for the previous view or bill. Also, after adding or editing an item, the editor's name completion does not offer a bill name I just saved until something else refreshes it. Both should update right away.

Today switchToBillView moves to the bill page, sets m_visibleView to BillPaneSet and publishes activity, but it never recomputes which menus and buttons are enabled. switchBills loads the new bill ID into the page the same way, also without recomputing. Since enableOrDisableSelectedMenusAndButtons already exists, the fix is to call it in both paths once the state it depends on is set. In switchToBillView that means after m_visibleView is updated, and in switchBills after loadBillWithID.

For suggestions, reloadOverviewAndSuggestions exists, but reloadAfterItemChange (when the overview is shown) and reloadBillPageAndOverview call m_screens.overview->loadOverview() directly. That refreshes the overview but skips the suggestion refresh. I'll route both through reloadOverviewAndSuggestions rather than repeating its body, and add a comment saying why the suggestions come from the freshly loaded list. The early returns in reloadAfterItemChange when there is no overview stay as they are. Tests should check that menu and button state is recomputed after switching to a bill and between bills. They should also check that a newly saved name appears in completion after an item change, both with the overview shown and via reloadBillPageAndOverview.